After every printed row, a memo that has had its expressions expanded gets its template back by having the whole saved text split into lines again. For memos that print many rows this repeats work that is not needed. The template should come back unchanged and without the re-split, including when a script changes the text after the data step.

At present, BeforePrint keeps FSavedText, its FSavedStamp and FSavedValid. GetData then overwrites the memo with SetText(ExpandExpressions(current)). AfterPrint checks the stamp, sees that it differs, and calls SetText(FSavedText), which splits the template from scratch on every row. The template's own lines already exist just before GetData overwrites them. So when the saved copy is still good (the `saved` condition, which probably means FSavedValid with an unchanged stamp), I can move those lines into a spare TStringList with a new TakeLines and move them back in AfterPrint. I don't want a plain copy, because TakeLines swaps the buffers and keeps line objects.

I expand the text before the lines are taken, then take them only if nothing is held yet, because GetData may run more than once per print. FTemplateHeld is reset in BeforePrint and in AfterPrint. When nothing is held, AfterPrint still falls back to SetText. TakeLines has to notify both lists the way SetText does, and it has to handle a sorted target and the case where a list takes its own lines. Tests should pin the stamp and notification counts, and check that a row whose text is changed in OnAfterData still starts the next row from "[Line]".